The test helper that checks a generated PDF's xref offsets reads the object count with a regular expression. That is the only reason the test file pulls in <regex>, which is heavy to compile and adds nothing for such a simple fixed-format header. The same check should be done with plain string operations so the regex dependency can be dropped.

ExpectRealOffsets finds the last "\r\nxref\r\n" and confirms that startxref points at it. It then runs std::regex_search against the tail of the document, anchored to "xref\r\n0 (\d+)\r\n", to get the object count and the length of the header. The first real entry sits 20 bytes past that header, which skips the free entry, and each following entry is 20 bytes further on. The pattern only matches literal text followed by a number, so a regex is overkill. This is also the only place <regex> is used here, as far as I can tell.

My plan is to compare the 8 bytes at xref against "xref\r\n0 " with ASSERT_EQ, which keeps the hard failure when the header is malformed. Next I find the "\r\n" after the count, stoi the digits between, and start the first entry at countEnd + 2 + 20. Unlike the regex, this does not check that the count is only digits. stoi would still throw on text with no leading number, and I accept that. The loop over the entries stays the same, and I then remove the <regex> include.